The sweep report still prints an interval around each row's mean even when it covers very few days. With a single day there is no spread to speak of, so the table shows a degenerate range such as "27,700 ～ 27,700" and the JSON gives a low and high that mean nothing. The run report already refuses to give an interval under 30 days and says so with "区間なし (30 日未満)". Sweeps should follow the same rule and message: below 30 days, say there is no interval in the table and put null for low and high in the JSON.

In this file the run report already guards against too few days. RunEstimates::ratio and RunEstimates::pace compare a day count against kMinDays, which is 30. When the count is below it, they print the point value followed by too_few_days(), which reads "区間なし (30 日未満)". But kMinDays, kZ95 and too_few_days all live in the anonymous namespace, so the sweep report cannot reach them. That is probably why its mean got an interval regardless of how many days lay behind it.

I do not want to copy the number 30 and the message into the sweep code, because the two reports would drift the first time someone changes one. Instead I will share both. The threshold becomes kMinIntervalDays, which should be declared where the sweep code can see it, probably a shared header, and this file's checks use that name. too_few_days moves out of the anonymous namespace, next to exact_figures and border_or_none, and builds its text from kMinIntervalDays. kZ95 leaves the local block as well, so I need to check that it is still declared wherever ratio and pace use it. kMinEndedChains and too_few_chains concern only the run report and stay where they are.

The sweep table and sweep JSON then have to use the same test. Below the threshold the table shows too_few_days() and the JSON writes null for low and high. The comparison is strict, so a count of exactly 30 days still gets an interval. A test should sweep over 1, 29 and 30 days. For 1 and 29 it should find "区間なし (30 日未満)" in the table and "\"low\": null, \"high\": null" in the JSON. For 30 it should find a " ～ " range in the table and no null anywhere in the JSON.